Printing a list whose cdr chain loops back on itself never finishes. The printer keeps walking the cycle and writes output forever, so a circular structure built with destructive operations hangs the session when it is displayed. Printing such a list should stop. Each cons should be shown once, up to the point where the cycle closes, followed by "..." to mark that it goes on.

Right now `list` walks the cdr chain in a `while (isCons(c))` loop. For each cons it prints `element(c->car.p, last)` and moves to the cdr. It only stops when it reaches a non-cons tail, which goes to `atomTail`. A circular chain never gets there. The loop was made iterative so long lists use no stack, but that does nothing for a chain that has no end. I could keep a visited set of conses, but that costs allocation on every print and adds a container to a plain loop. Instead I run Floyd's tortoise-and-hare once before printing. It returns -1 when the chain terminates. Otherwise it returns the number of distinct conses: the tail leading into the cycle plus the cycle's length. `list` then counts that bound down and prints "..." when it reaches zero.

Some edge cases. A chain that terminates gives -1, and the `bound > 0` guard leaves that case exactly as it prints now. A one-cons self-loop and a cycle that starts at c both go through the hare loop and the meeting step. Only cdr cycles are handled. Cycles through car, reached via `element`, still need a look. Tests should cover a self-loop, a cycle that starts after a prefix, a cycle back to the head, and proper and dotted lists printing exactly as before.